The text export builds its own save dialog and adds ".txt" by hand to a name typed without a suffix. The report save path comments nearby (".pdf") likely need the same behaviour. That logic should live in one shared place, so that every save action asks before overwriting and adds its default suffix in the same way.

Today TForm_Export's chooseDestination lambda builds a QFileDialog itself. It sets AcceptSave, AnyFile and a default suffix of "txt", and returns the first selected file, or an empty string on cancel. ExportButtonClick then adds ".txt" when QFileInfo finds no suffix and the name does not end with a dot. I want both steps in the shared dialog helpers, next to replacesMeasurementFile and besideMeasurementFile, so that the report's save probably can reuse them with "pdf". One is a dialog function taking parent, title, proposed path, filter and suffix. The other is a pure function that adds ".suffix" under the same condition as today.

I keep the suffix check separate from the dialog. chooseDestination is a swappable member, probably so tests can replace it and skip the dialog. The suffix must still be added to whatever it returns. The empty-means-cancel check stays ahead of the suffix step. A test should pin down that withDefaultSuffix leaves "a.txt" and "a." unchanged, turns "a" into "a.txt", and is applied to the destination before replacesMeasurementFile checks it.